When a readout is cut off before its first line has ended, for example because the connection drops at once, the merge has no whole device line to work from. Such a readout should not be stored in the history at all: no device and no readout record should appear. The outcome message shown to the user should also say so plainly, in each supported language, instead of reporting a count of new records. This matters because a fragment of a device line would otherwise create a bogus device or readout, and the report would be misleading.

The merge step is about to stop early when the cut readout has an empty first line, or when the stored device text holds no carriage return. In that case it returns an outcome whose new `merged` flag is false, and it writes nothing to the store. `OutcomeText` currently builds its message only from counts and the device name. It starts with the one-new or many-new wording, then adds held records, possible losses, a clock change, conflicts and a cut last row. For a non-merged outcome it would report "0 new records" and perhaps other parts. That is wrong when nothing was kept and the reason is quite different.

I'll add one more entry to `OutcomeWords`, `notMerged`, and fill it in for all four languages in `kOutcomeWords`. English, German, French and Spanish each get a full sentence saying nothing was kept because the readout ended before its first line. Unlike the entries after the first two, this is a whole message and not a fragment that starts with "; " or ", ". In French it follows the same spacing before the colon that the other French strings use.

In `OutcomeText`, right after the language lookup, I return that sentence when `outcome.merged` is false. I prefer an early return over adding it as one more suffix. The other parts describe records that were merged and make no sense here. Even a lastRowCut note would be noise when no first line exists. Putting the field last in the struct keeps the aggregate initialisation in order. Every table row must supply it, because a missing initialiser would leave a null pointer that would then be turned into a std::string.

A test should feed several cut-off replies: empty, a single character, and the first ten characters of a device line. Each one is marked as not ended complete. For each, it checks that `merged` is false, that the store has no devices and no readouts, and that the English text contains "Nothing kept". It would also be worth checking that every language entry is non-null, but the main contract is the English message together with an empty store.